Today, ending a transfer job over the serial link sets the port back to the normal speed at once, even when the controller has not answered the request to return to that speed. The job then counts as finished before the controller is really back. A dropped connection ends a job silently. Starting a job while another runs, or before the controller's parameters arrive, also fails silently. A programme save refused because of the transfer mode shows only the generic mismatch text. Users should get a clear message in each case, and the port should follow the controller.

Right now FailTransferJob asks the controller back to the normal speed and calls SetPortRate(NormalBaudRate()) in the same breath. Because of that, the job counts as over while the controller may still be at the transfer speed. The fix is to treat a job's end as part of the job. On the serial link, the job stays "running" from the end until the normal speed's answer arrives. I'm adding BeginJobEnd to mark that window and AskNormalSpeed to send the request and start timing it. ReReadLoadedProgramme already runs on a normal-speed answer, so it is the natural place to clear the pending state. EndSave and EndProgrammeJob need to go through these same calls. I considered keeping the immediate port switch, but it defeats the point: the port must follow the answer.

The answer may never come. For that case AbandonTransferJob gains a second meaning. When the watchdog gives up and no file is open but a speed-back is pending, we assume the controller is at normal speed, move the port there, and finish as if answered. The disconnect path currently reuses AbandonTransferJob and ends silently. It needs its own entry, EndTransferJobOnDisconnect, which clears the pending state and tells the user a save or load was cut. When no file is open, it clears the pending state and the programme flags and shows no message.

The header also carries the new message texts: a programme-save-specific mismatch, the two cut messages, and the two start refusals used by FileJobMayStart. Tests should cover three things. First, a failed job leaves the port at the transfer speed until the answer arrives. Second, the watchdog moves the port to normal only when a speed-back was pending. Third, a disconnect mid-save shows the save text and removes the temporary file.